The desktop front end calls the FreeType font engine by name. That ties the rest of the program to one platform's backend. Callers should instead ask for "the platform's font engine over the system fonts". Another platform could then supply its own engine without changing the callers.

In this file, FreeType sits behind fontconfig and is built by MakeFreeTypeFontEngine(fontFiles). The shared font engine header declares that function, and the desktop entry point calls it with no arguments to get the system fonts. The header's own comment says other platforms need only supply a new engine, yet the public factory is FreeType-specific. I want a single platform-neutral factory, MakeSystemFontEngine(), declared in the shared header. Each platform defines it once and the build picks which one. The FreeType factory with its fontFiles list moves to a FreeType-only header. Tests that pin a fixed set of font files keep using it through that header.

Here the system factory simply forwards to MakeFreeTypeFontEngine() with no files. That keeps the current behaviour, so "Verdana" may still resolve to the system sans-serif. This file then includes the FreeType header instead of the old raster one, and callers switch their includes and the call. A test should check that MakeSystemFontEngine succeeds and matches a family name the way the old no-file call did.